Labels across the app can render names, titles and other text as HTML when it merely looks like markup, because Qt guesses the format. Text should always show literally unless a place deliberately asks for rich text, so file names and similar values display exactly as written.

Today inkLabel, InkLabel and many other spots build plain QLabels. Those keep Qt's automatic format detection unless told otherwise. inkLabel forwards options.format, but many other labels never set a format, so a file name or block title containing something tag-like may be drawn as markup. Setting the format at each site is easy to forget. I'd rather have a small QLabel subclass whose constructor fixes the format to plain text. Rich text then becomes an explicit opt-in through a named helper, which is easy to search for. A matching helper does the same for QMessageBox.

InkLabel and the subclasses elsewhere, RoleLabel and ApprovalElapsedLabel, switch their base class. inkLabel no longer applies options.format, so that field probably needs a look. The sites that really need markup, the command text, table cells and the guide link, must opt in, or they would show raw tags. Pixmap-only labels are unaffected. A test should check that a label given "<b>x</b>" reports Qt::PlainText and shows the tags as typed, and that the opted-in labels still render links.